The simulated PC/SC service used in the transport tests has fixed readers and a service that is always up. Tests cannot model a reader being unplugged and plugged back in, or the smart-card daemon stopping and restarting. Those are exactly the situations the transport has to recover from. The simulation should let a test unplug and replug a reader and stop and restart the service, with the same answers a real service gives.

Today SimPcscReader carries a name, card presence, ATR and negotiated protocol, and SimPcsc can remove and insert cards. Every reader in readers_ is always listed and always connectable. The header comment lists the behaviours the transport relies on: empty readers, context release, card removal and resets. Reader arrival and departure and service loss are missing. I'll add an attached flag per reader rather than erasing entries from readers_. Connections index readers by position, so erasing would shift them. A flag also lets AttachReader put the reader back at its old place in the list. ListReaders skips detached readers and reports kPcscNoReadersAvailable when nothing is left. Connect matches only attached readers. Check fails a connection on a detached reader with kPcscReaderUnavailable, ahead of the card-removed and reset checks.

For the service, a running_ flag makes calls answer kPcscNoService until StartService. StopService also clears contexts_ and cards_, so old handles stay dead after a restart and the transport has to re-establish. The header comment should mention the plug-and-play name, which is how readers are watched, and the stop/start behaviour. Tests should pin down a few things. A detached reader drops from the list and returns in its original order. Its open connections fail while it is detached and work again on reattach without reconnecting. After stop/start, old contexts and cards come back invalid while new ones work. The plug-and-play name handling probably still needs a look.